The pile-cap "Table L" output (the equivalent load and the displacement at the origin), the plot-data copy of those values, and the "Table M" heading are each written by hand in several report writers: the 2D and 3D envelope writers and the 2D and 3D analysis writers. The copies differ only in column widths, blanks and a few heading gaps. Because they are separate, a fix to one quietly misses the others. I want one shared source for this formatting, used by the 2D envelope writer as well, with every report, summary, screen-summary and plot-data file staying byte-for-byte the same.

In the 2D envelope writer, `envelope_cap` writes the Table L title and then builds the origin tables itself. It prints the load heading (X(13), "VERT. LOAD," "HORI. LOAD," "MOMENT," with `UDASH` between the length and force units) and a value line of 8 blanks and three reals 18 wide with 5 decimals. It then prints the displacement heading (X(16), "VERTICAL," "HORIZONTAL," and after X(4) "ROTATION," with `URAD`) and a second value line in the same format. `PLOTCAP2D` writes the plot-data version: the Table L title, the two captions, and each value 18 wide with 8 decimals followed by 5 blanks. `ENVEWR2D` writes the Table M heading itself: three newlines and X(5) in REPORT and SUMMARY, one newline in SUMSCR.

Nearly the same text lives in the 2D analysis writer's `origin_tables` and in both 3D writers. The 3D envelope and 3D analysis writers are moving to a shared `load_disp_tables_3d`, the 2D analysis writer to `origin_tables_2d`, and the 3D envelope to `plot_cap` and `table_m_heading`, all in `report/captables.h`. The 2D envelope should use the same helpers. Otherwise it is the last hand-written copy and the drift comes back.

I keep the call sites and pass what really differs as arguments, instead of pushing more flags into one large routine. The column layout becomes `CapCols{8, 18, 5}`, meaning 8 leading blanks, 18-wide reals and 5 decimals. The final gap argument is 4 here, where the 2D analysis writer passes 5. I read this as the blank count before the "ROTATION," title, which really does differ between the two (X(4) here, X(5) there). `PLOTCAP2D` shrinks to one line calling `plot_cap` with a count of 3, and the Table M block becomes `table_m_heading(m)`. I keep `PLOTCAP2D` as a name because other code may call it.

The risky spots are small. The envelope writes `UDASH` and `URAD` where the analysis writer writes the literals "-" and "RAD". I still need to check that `origin_tables_2d` draws on the unit strings the way this writer does, or that the two are always equal. `Vec3` is indexed from 1, but the helpers take raw pointers from `data()`. I must confirm that `data()` points at the first element and that the helpers read exactly n values from it. The extra newline after the Table L title stays here in `envelope_cap`, so the helper must not add one of its own.

A test should compare golden output for a 2D envelope run across REPORT, SUMMARY, SUMSCR and PLOTDATA. It should pin down the heading gaps, the 8-blank lead with 18/5 reals in both report files, the 18/8 plot values with 5 trailing blanks, and the blank-line counts around Table M. A 2D analysis run should be compared too, since it shares `origin_tables_2d` with a gap of 5.